The rules for sizing a UDF file's data extents and entry blocks are now spread across the writers. The allocation descriptor code has its own extent count and Extended File Entry block count. The file entry writer and the ISO 9660 writer each recompute data locations and sector rounding inline. The layout planner probably decides the same things separately. If any copy drifts, the planned layout and the written descriptors disagree. The goal is one shared answer for extent counts, entry sizes, data block locations and sector rounding, used by every writer.

Right now FileDataExtents takes its start block as builder.fileDataOffset plus file.dataStart. It reserves capacity through a local ContiguousExtentCount and rounds each extent up to sectors with an inline expression. The same file also defines ExtendedEntryBlocks, which counts blocks for an Extended File Entry chain: up to kLongAdsInExtendedFileEntry extents fit in one block, and after that the count walks kLongAdsInAllocationExtent per Allocation Extent Descriptor, each but the last keeping one slot for the continuation. EntryBlocks in the file entry writer builds on both helpers. The ISO writer has a private SectorsFor and adds dataBase to the offset itself. These are all copies of rules the layout also has to follow, and nothing forces them to agree.

I'll delete the local helpers and rely on layout/entry_extents.h and layout/layout_rules.h. FileDataBlock replaces the start computation, UdfExtentCount feeds the reserve, and SectorsFor does the rounding. The file entry writer moves to ExtendedFileEntrySectors and FileEntrySectors. I'm not keeping thin wrappers here that forward to the layout functions, because a second name for the same rule is exactly how the copies drift again. The kShortAdsInFileEntry alias goes away as well, and callers use kShortAdsInFileEntry102 directly. The WriteLongAdChain comment should state that the entry's run is ExtendedFileEntrySectors(extents.size()) blocks, as the layout counts it.

Some edge cases need care. A zero-size file still needs one DataExtent{0,0}, so the empty fallback stays. UdfExtentCount returns a type other than uint32_t, probably uint64_t, so the reserve takes a size_t cast. Stereo files still take their extents from StereoExtents. In WriteEntry, a planned block count of zero now fails outright instead of writing into nothing.

Tests should pin down three things. First, the extent list for sizes at zero, exactly kMaxExtentBytes, and just over it. Second, the sector counts at the 114/115 boundary and at the point where a chain fills an allocation extent. Third, that the location written for each file matches FileDataBlock.